Work running on a worker thread can only queue fire-and-forget calls back to the calling thread. It has no way to run something there and wait for it to finish. The caller also cannot do its own periodic work while Run waits on the workers. Both are needed so work can depend on calling-thread results and the caller stays responsive.

Today Run waits on the workers with a lambda that only calls zel::support::PumpMessages. Post hands the call to the thread-local tLane when the work runs on a worker, and otherwise runs it at once. I want a synchronous sibling that forwards to a blocking call on the lane (tLane->Call). That lane method probably still needs adding or checking. When there is no lane, it should run the call immediately, as Post does. Blocking a worker is only sound if the calling thread keeps servicing lane calls while it waits, so that wait path needs a look. I also want the caller-supplied idle function, stored in mIdle and set through SetIdle, to run right after the message pump in the same waiting lambda. That is simpler than asking callers to hook into message pumping.

For errors, I don't want an exception from the calling-thread call to come back through the worker's Call. The lane should hold it, and Run should raise it after the work has ended. This keeps the worker's state consistent. Tests should check that Call from a worker blocks until the call has run on the calling thread. They should check that Call runs at once with no lane, and that a thrown exception comes out of Run and not Call. They should also check that the idle function runs during the wait and is skipped when unset.